The C++ wrapper header over the quarnel C API repeats the same boilerplate in every function. Each function sets up an out-pointer pair or an info struct, calls a C function through the error-running helper, checks the result, turns a failure into an unexpected Error, and only then returns the value. This happens across the allocating compress variants, compress_into, read_header, read_trailer and decompress_into. The copies are easy to get subtly wrong and tedious to extend when new entry points arrive. I'd like each wrapper to state only what is specific to it. The public signatures and the error behaviour must stay exactly as they are.

Right now `detail::run` takes a single callable that gets a message buffer sized `QUARNEL_MESSAGE_SIZE`. It returns `std::expected<void, Error>`, with an Error built from the code and message whenever the code is not `QUARNEL_OK`. Every caller then does the same three things afterwards. It checks `done`, moves `done.error()` into `std::unexpected`, and builds its real result, whether that is a `Stream(data, size)`, a written `size`/`count`, or a filled info struct. There are four allocating compress functions that are identical apart from the C function and its argument list. The two header/trailer readers differ only in the struct type and the C function.

The cause is that `run` gives back `void`. Every caller has to bridge from "no error" to "here is my value" by hand. So I'll make `run` take a second callable, `value`, and return `std::expected<decltype(value()), Error>`. On success it returns `value()`, and on failure it returns the same unexpected Error as before. Success is evaluated lazily, after the C call has written the out-parameters. That matters because `Stream(data, size)` and `size` must be read only after the call has filled them. Passing the value eagerly would capture stale zeros.

On top of that I'll add two small helpers, because the repeated shapes are clear. `allocated` owns the `data`/`size` locals. It takes a lambda `(uint8_t**, size_t*, message, message_size)` from the caller and wraps the result in `Stream` on success. The compress, compress_f64, compress_bounded and compress_bounded_f64 functions then pass only the differing C call. `read_info<Info>` default-constructs the struct, sets `struct_size = sizeof info`, and calls `read(stream.data(), stream.size(), &info, message, message_size)`. `quarnel_read_header` and `quarnel_read_trailer` can be passed directly as function pointers, since their parameter order matches. I considered a single generic helper taking the out-parameters as a tuple, but it would be harder to read than two named helpers. The non-allocating `compress_into` and `decompress_into` keep their own locals and call `run` directly with `[&] { return size; }` / `[&] { return count; }`.

Edge cases. On failure, `Stream` is never built, so a pointer the library may or may not have set is never adopted. That matches the current behaviour, where the early return skipped construction. `struct_size` must still be set before the call, and it is, inside `read_info`. `decltype(value())` for these lambdas is a plain value type (`Stream`, `size_t`, `Info`), so the expected type deduces correctly. `Stream` needs to be move-constructible into the expected, which it already must be for the current returns. Inside `allocated` I call `compress` as an lvalue rather than forwarding it. That is fine for lambdas.

Nothing else should need to change. The public signatures are unchanged, and `run` is in `detail`. Other places in the header, or other files that call `detail::run` with one argument, would break, though. I still need to look for any remaining single-argument uses, such as the vector-returning decompress below these functions, and convert them too.

Tests should pin down the behaviour, not the structure. A round trip through compress then decompress_into for both float and double should still work. compress_into and decompress_into should return the exact byte and sample counts. read_header and read_trailer should return populated structs, including `has_trailer` 0 for a bare stream. A corrupted or truncated stream, or too small an output buffer, should yield an Error whose code matches the C code and whose message is non-empty. A failing allocating compress should yield an error without leaking or double-freeing.